The test of the generated shop data only checks that orders span more than 700 days. The bench now needs ten years of history ending on the first of a month, with that last day holding its fixed share of orders and the month before it fully closed, a close on each day. The test should pin this shape down so the whole-month Z-out bench has a complete month to rely on.

The generator test now asserts only that the spread of SOrder.sdate exceeds 700 days. That fits a couple of years of history and says nothing about where the history ends or whether recent days are closed. The bench's monthly Z-out now takes the closes of the shop's last finished month and moves them into the current month by day number. So it depends on the history ending just after a whole month in which every day has a ZSite row. A test that checks only the span would not catch a generator that ends mid-month or skips a close.

I raise the span check to more than 3600 days for ten years. I also check that the day of max(sdate) is 1, and that the orders on that last date number 5 at this scale. To show the month is whole, I compare the count of distinct close dates from one month before the last order date with the datediff in days over that same month. This ties the check to the calendar instead of a hard-coded 30 or 31, so short and long months both work. Casting sdate to date keeps the time of day from splitting a day.